The test-support API in the hx::testing namespace uses camelCase names: loadTopologyText, setFaults, clearFaults, enableTrace, clearTrace, traceRecords, deviceMemoryInUse, and others. The rest of the codebase is moving to snake_case, so these names no longer fit. The header, the implementation, and every test that calls them (the bandcheck tests, the read-sweep tests, the in-process media tests) should use the snake_case spellings. Test callers have to use these names directly, so the new spellings are load_topology_text, set_faults, clear_faults, enable_trace, clear_trace, trace_records and device_memory_in_use. Behaviour must not change.

The hx::testing header declares the harness hooks as camelCase free functions: reloadConfiguration, loadTopologyFile, loadTopologyText, setFaults, clearFaults, setLazyAllocThreshold, deviceMemoryInUse, enableTrace, traceRecords and clearTrace. It also has a TraceRecord field called sharedBytes. The implementation file follows the same style for its internal helpers and for the runtime methods it calls, such as drainAll, configureFromEnv and setTopologyLocked. Elsewhere the code already uses snake_case. hxcfg::load_topology_file is one example, and the test fixtures' own helpers, such as copy_records, kernel_records and tellis_faults, are another. The mixed style is the whole problem. Nothing is broken functionally.

I am renaming in place rather than adding snake_case aliases next to the old names. Aliases would mean two spellings for every hook, and nothing outside the tests consumes these symbols, so nobody needs a transition period. This is a rename across the declaration, the definition and every call site, with nothing that should change what any test does. The HX_API export annotation stays on each declaration. The runtime methods the implementation calls, drain_all, configure_from_env and set_topology_locked, get renamed in the same sweep. Their declarations and any other callers probably live in the runtime sources and still need a look so that everything links. The same goes for the engine-occupancy fields that the media test reads, caller_buffers and engine_buffers.

In the bandcheck test file the work is mechanical. The fixture's SetUp, TearDown and load call the topology, fault and trace hooks. Faults() wraps setFaults, and Trace() wraps traceRecords. The individual tests call clearTrace between phases, call clearFaults before checking for leaks, and call deviceMemoryInUse to check that allocations were released. run_fault_cases calls setFaults directly. Each of these becomes its snake_case counterpart. The fixture's own names, Faults and Trace, are already the file's local convention and stay as they are. So do the Bandcheck* C entry points, because they are the library's exported ABI and are not part of this naming cleanup.

One edge case needs checking. The TraceRecord field rename from sharedBytes to shared_bytes breaks any test that reads it. I don't think this file touches it, because it reads op, status, grid, device and kernel, but I should grep the whole tree for sharedBytes. More generally, a search for each old identifier should turn up no remaining uses after the sweep, including in the dlopen-based read-sweep test and the media in-process test. Any stray caller would fail to compile, which is easier to diagnose than a silent mismatch. Still, I'd rather catch it before building every target.

There is also a behavioural point I want to keep exactly as it is. load still asserts success on the topology load, then clears faults, clears the trace and enables tracing, in that order. TearDown still clears faults, disables tracing and clears the trace. Reordering any of these during the rename could let trace records or fault counters leak between tests.

No new test is needed. The existing suites already exercise every renamed hook: topology loading, fault injection with counters, trace capture and clearing, and the device-memory accounting. Compiling and running them with unchanged assertions, such as 101 copy records per direction, allocation sizes at the default size selection, and zero device memory in use after frees, is the check that the rename preserved behaviour.